In the contest log window's side panel, the version notice is wider than the panel, so its text runs past the panel's edge and is cut off. In the button bar, the own call is drawn with three labels meant to lie one over another as a single embossed call. Today they sit side by side, so the call reads three times and pushes the help button far to the left. The version should wrap inside the panel, the call should read once, and help should sit just left of it.

At present FormResize only moves lversion so that its bottom sits 10 pixels above the window's bottom. It keeps the label's own width, which is wider than panelSeite. I will turn on word wrap and give the label the panel's width minus its left margin on both sides, which is panelSeite->width() - 2 * lversion->x(). The height comes from heightForWidth at that width. After that the existing move puts its bottom in place. Image2 is placed from lversion->y(), so it moves up on its own when the notice grows taller. The button-bar loop has a separate problem. After placing each of lglobcall1, lglobcall3 and lglobcall2, it sets right to that label's x minus one, so the three labels line up in a row. The intent is one embossed call. Each label should keep the same right edge, moved one pixel further left per label: panelButtons->width() - 10, then -11, then -12. Because the labels can differ in width after adjustSize, btnHilfe should be placed left of the leftmost label. Taking the last label's x might not give that, so I track the minimum x, seeded with the right edge, and place help 5 pixels to its left.

The resize test should check these points. The version's right edge stays within panelSeite->width(), and its height is at least heightForWidth of its width. The bottom stays at 790 for the sizes the test uses. The three call labels have right edges at width-10, -11 and -12. Help ends before lglobcall2->x().